Each window benchmark program writes its own main(): it forces the off-screen Qt platform, creates a QApplication and then runs Google Benchmark. That boilerplate gets copied into every benchmark file. I want one shared way to start a window benchmark, so each benchmark's main() stays a single call and all of them start the same way.

Today the benchmark I'm touching has a main() that does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other window benchmarks probably copy the same lines. The shared header that already holds helpers like settle() for tv::MainWindow is the natural home for it. I'm adding an inline runWindowBenchmarks(argc, argv) there and including QApplication and benchmark/benchmark.h so the header compiles on its own.

I'm using a function rather than a macro that defines main, so each file still owns its main and can do extra setup first if it needs to. The order has to stay as it is: the environment variable must be set before QApplication is built, and the application must stay alive while the benchmarks run. That is why it lives as a local inside the function. A user-set QT_QPA_PLATFORM is still respected. Any other benchmark mains probably need the same one-line replacement, and each should still run its benchmarks with no display.